At low variety, deck B should keep playing one scratch routine until the next fill, even when that spans several short phrases. With four-bar phrases and a fill every eight bars, bars up to the fill should repeat one routine. Today each phrase can start a different one. High variety should still give real variety.

ScratchPlanner's constructor maps p.variety onto one of five rows of a small table. Each row says which variation every place in a four-bar group plays, and bars with the same variation replay the same routine. The table is a static constexpr local inside that constructor, so nothing else in this file can read it. Getting a routine to hold across a phrase boundary probably means the code that picks routines has to reason about bar places across phrases too, not only inside one planner's constructor. So I am moving the table to file scope as variationRows, with a comment saying what a row means. The constructor keeps the same clamp and floor expression to pick a row. I am also adding short doc comments to ScratchPlanner and BeatPlanner that say which deck each one plans. How routines are chosen or seeded per phrase still needs a look, because the table alone probably does not carry a routine over from phrase 0 to phrase 1.

The test should set variety to 0, phraseBars to 4, fillEvery to 8 and fx to 0. For several seeds it should check that every label in phrases 0 and 1 matches, leaving out bar 7 because that bar is a fill. At variety 1 it should check that four phrases give more than three distinct routines. While I am in the tests, some loops iterate over planAutoBar(...).front().pattern.events straight off a temporary. That probably leaves a dangling range, so each result goes into a local first.